The resampling tests compare the fused single-pass kernels against the two separate passes with vector sums switched on and then off. On a processor with AVX2, that means only the AVX2 path and the plain path ever run. The SSE path is never checked there, so a fault in it would go unnoticed. The tests should cover every form the library has, AVX2, SSE and plain, on every thread count. The fast-linear test should also reach wider spans than the one to nine pixels it uses now, so that longer inner loops get checked.

Today the fast-linear test loops over a true/false flag and sets ResampleVectorKernels from it. Avx2Available only asks the processor, so on a machine with AVX2 the "vector" case always takes the AVX2 kernels and the SSE ones are never used. The fix is to let the tests switch AVX2 off as well. ResampleAvx2Kernels gates Avx2Available, and a table of kernel forms (KernelForms) holds Vector, Avx2 and a Name for each. The test loops over that table in place of the boolean pair. I could have added a third boolean loop nested in the existing one. But Avx2 on with Vector off means nothing new, and a named table keeps the failure message readable and lets the area-resample test use it too. That test takes its plain baseline from the entry at index 2, so plain has to come last in the table.

After each fused run both flags have to go back to true, along with VLThreadCount = 0. If they don't, a failure or a later test would carry the SSE or plain setting into code that expects the defaults. Avx2Available caches only the CPU query in a static and reads the flag on every call, so switching it at runtime works. I still need to check that nothing else caches the result of Avx2Available.

The span range was capped at nine by round % 9. I'm raising the round count from 24 to 32. The first 24 rounds keep their old sizes. The last eight use spans of 10, 13, … 31, so the wider multiply-add loops and their remainder handling get checked. The test pins down that every form and every thread count gives exactly the same bytes as the two separate passes. The failure message names the form, the thread count and the format.